The pin map reader is now handed a device description per backend (FTDI, GPIO, Firmata) instead of a bare kind name such as "ftdi". The fuzz harness still passes plain strings, so it no longer matches the reader's interface. It should go on fuzzing the reader for each of the three device kinds.

Today the harness picks one of three strings, "ftdi", "gpio" or "firmata", from the first input byte. It passes that string to portkit::ParsePinMap and checks that any `device` setting in an accepted map is empty or equal to it. The shared kit table of settings and per-kind default maps is being removed. Each backend now exports its own portkit::DeviceKind: ftdiport::Pins, gpio::Pins and firmata::Pins, each declared in that backend's pins header. The reader takes one of these, so the harness has to follow.

I keep the selection as data[0] % 3 over a static table, now of pointers to the three DeviceKind objects, and pass the dereferenced kind to ParsePinMap. The device check compares against kind.Name. I am assuming Name holds the same strings as the old Kinds table, but that needs a look. Including the three backend pin headers does tie the harness to every backend. That is acceptable, because it must run the reader for each kind. The remaining checks stay as they are: each motor and sensor bit gets exactly one named line, and each Where starts with "robot-pins.conf line ". The harness still returns 0 on empty input.